The demo voice system has only Wei Chen as a remote user. Robert Adams is the physician with speech recognition enabled and belongs to all accounts, yet he has no user there. The demo should include him as a Veltra user, and the test should confirm that he can be looked up.

Right now createVoiceSystem seeds vv_users with Chen, Wei (facility 1, user 3) and then adds the SQL login. Physician 1, Adams, has speech_rec_enabled in Physician_attributes_extended and is a member of hosp_acct_id -1, which stands for all accounts. That makes him the obvious speech-recognition user of the linked system, but nothing exists for him remotely. A physician's remote user id is the physician id, so his row has to be facility 1, user 1, with its digest made by PasswordDigest(1, 1, "adams"). The comment already explains why the administrator sits in a facility no account links to: an administrator with id 1 in facility 1 would collide with exactly this user. I'll also update the comment so it names Adams next to Chen.

In the test I'll fetch (1, 1) through GetSpecificVeltraUser and check that it returns "OK", that found is set, and that the name is "Adams, Robert". I'll also query the site database for exactly one matching row, to pin down that physician 1 really has speech recognition and the -1 membership. That way the remote user and the local premise are both covered.